Reading a DICOM header currently means parsing the whole file into module-level frame and palette tables. That is slow when many series are scanned, and it cannot run on worker threads while the viewer has a file open. The header parse should be able to work into caller-owned tables. It should also be able to read just the first bytes of a file and say whether that result can be trusted.

Today parseDICOMstream builds a DicomParse over the whole span and calls run(). DicomParse writes frame offsets into the global frameTable and uses the module-level palettes, so two parses at once would collide. My plan is for the stream parse to forward to an overload that takes a FrameTable and PaletteTables. The old signature keeps passing the module-level ones, so existing callers behave the same. That overload then calls a head parse that returns whether the prefix alone is enough. A possible alternative is copying the globals per thread, but passing references through the constructor is simpler and already matches how data is handled.

A prefix result is only trustworthy in narrow cases. The parse must have reached finished(), and endOfDataMet() must be false, which means no rule clipped a length, other than for an element that ends the parse, because the value ran past the end of the buffer. The file also must not be encapsulated (RLE, any JPEG, JPEG 2000), since the frame table needs the fragments that follow. Inflated (deflated) files are excluded as well. In all other cases the caller falls back to a full-file parse. Tests should check that a cut-off header returns false and that a plain native header returns true with the same record the whole file gives.